The scripted message-box test double is awkward to use. Tests have to reach into a list of text/title pairs, or call a helper, just to check which messages appeared. I want the recorded texts and titles to be directly comparable lists, so assertions stay short and read naturally.

Today ScriptedMessageBoxes appends a Shown struct holding text and title to `shown` on every inform. Its confirm appends its own entry with an empty title. A texts() method rebuilds a QStringList on each call. So a test writes `messages->texts()` in one place and `messages->shown[0].text` or `shown.first().title` in another. It is two ways to ask the same thing.

I'll replace the struct with two public QStringLists, `texts` and `titles`, appended in parallel. confirm then simply calls inform with its parent and text, so the title stays empty and both lists keep the same length. Two lists keep index alignment without the extra type, and callers can QCOMPARE directly. Every test that used `shown`, `shown[i].text`, `.title` or `texts()` has to switch over, in the menu, practice and award tests. One practice test should still pin down that the first title is empty.